A stop (Ctrl-C, Ctrl-Break, logoff, window close, shutdown) that arrives before anything has been sent to the device gets the wrong notice. It says the device will be brought back to controller mode or that the program is ended. It should instead say the device is left as it was and the run ends.

The stop handling needs a stage before the first switch, and the test's scripts gain a "switch" event. In this file my part is small. The command-process code stores the started process handle, `started.hProcess`, in `CommandProcess`. `CloseOutputAndWait` closes the output handle, waits on that process handle with INFINITE, closes it and resets it to `kNoCommandHandle`. The shared field is being renamed from `waitable` to `keeper_or_interpreter`, probably in the header declaring `CommandProcess`, so every use here has to follow. I rename rather than alias so the struct keeps one name. The reason for that exact name is unclear to me from this file alone.

Behaviour here must stay the same: the same handle, the same `kNoCommandHandle` guard, the same infinite wait and close. Any other platform's implementation and any other reader of the field still need a look so the build does not break. The stop tests should pin down the new switch-stage notice and the later stages' unchanged notices.